When someone clicks into the middle of an empty or partly filled masked box, such as a CUIT box, the caret lands where the mouse hit instead of at the first empty place. The digits then go in at the wrong spot. A click anywhere past the typed part should put the caret on the first empty place, so typing carries on from where the entry left off.

A MaskEdBox with a mask like "##-########/#" shows prompt characters for every empty place. Today a mouse press probably leaves the caret wherever Qt's line edit puts it from the click position, in the middle of the prompts. Digits typed then fill places after a gap, and the text comes out wrong. The fix belongs in the box's mouse handling: after the press, if the caret sits past the first prompt place, move it back to that place. A click inside already-typed digits should keep its position so those can still be edited. I would rather clamp only when the caret is past the first empty place than always jump to the end of the typed text. Literals such as "-" and "/" have to be skipped when finding the first empty place.

The test in this file pins this down. In a shown, active window, clicking the empty box at x=120 gives cursorPosition 0. Typing "2012" gives "20-12______/_". A second click further right followed by "345" continues the digits to give "20-12345___/_". It needs QApplication to activate the window so the click actually focuses the box.